The record-backed document that the grid view test builds is defined privately inside that test. That makes it unusable anywhere else. The document now has a print command, and other tests, probably including one for printing, need the same kind of document: counted cache, fake records and a preset key list.

I want one shared fixture in the testing namespace that any test can construct with its own key count and cache sizes. The grid view test must keep behaving exactly as it does now.

Right now the grid view test declares its own DocumentoDeRegistros. It derives from CZTFCDocumentSemThreadTempl over CZTFCDocument, CacheContado and RegistroFalso. Its constructor hardcodes everything: it calls SetTamanhoCache(100, 10) and installs Chaves(0, kChaves) through SetChaves, with kChaves at 30. CZTFCDocument is gaining an OnImprimir handler mapped to ZTFC_ID_IMPRIMIR, which reaches the grid through GetGridView. A test for that handler will probably need this same document with a grid attached. Copying the class into a second test would duplicate the cache and key setup. I'd rather move it into a shared testing header next to the existing record cache fakes, in framework::testing.

Hardcoding 30 keys and a cache of 100 and 10 suits only this test. So the shared constructor should take the key count and both cache sizes, and the grid test passes kChaves, 100 and 10. The argument order has to match what SetTamanhoCache expects, or the cache quietly gets different limits.

The grid test then needs only the new header. Presumably that header pulls in the sem-thread template and the fakes, so those two includes can go, though I should confirm it really does. The using-declaration for CacheContado is no longer needed, and DocumentoDeRegistros now comes from the testing namespace. Chaves stays in use elsewhere in the test, so its declaration remains.

The existing grid view tests are the check. They should pass unchanged, which shows the shared fixture yields the same 30 keys and the same cache sizing as the local class did.